The recipe screen's register and delete buttons decide everything inside the click handlers. That covers the 1000-recipe limit, a missing dish name, characters the file cannot hold, an over-large cooking time, new versus changed recipe, and which recipe a delete means. Because these rules sit between dialog calls, they cannot be tested without driving the screen. The control-building routine is also one very long function. I want the rules testable on their own, with behaviour, messages, focus and tab order left exactly as users see them now.

Today registerRecipe checks the capacity against RecipeCapacity, then an empty name, then calls checkStorable. That function walks every text field through cp932::firstUnencodable and rejects a non-finite time, putting the focus on m_txtJikan. After that it looks the name up with book.find and asks for one of two confirmations depending on whether the result is 0. deleteRecipe resolves the target in a particular way. It uses the shown page when m_hsbData's value is in range and that recipe's name matches the name box, and otherwise falls back to find. It refuses with one of two explanatory messages, then confirms. All of this logic calls m_dialogs along the way, so none of it can be checked without a screen.

I plan to move these decisions into a separate recipes module, recipe_checks. Each operation gets a pure function, checkRegistration and checkDeletion. Each returns a decision: an optional refusal carrying a title, text and the objectName of a field to focus, plus the confirmation title and text and the resolved position, where 0 means a new recipe. The screen then only carries out the decision. A small refuse helper shows the warning, looks the focus field up with findChild by object name, focuses it if it exists, and reports whether anything was refused. Naming the field by object name keeps the checks free of widget pointers. The controls already carry object names through nameControl, so the time box should be reachable as txtJikan. I still need to confirm the refusal uses exactly that name. The std::isfinite use leaves this file with the checks, so the cmath include can go.

Several details have to survive the move. The refusals must stay in the same order: capacity first, then the empty name, then unencodable text, then the time. The unencodable-text warning must still put no focus anywhere. The confirm icons and default answers stay on the screen side, Information with Ok for register and Warning with Cancel for delete. After registering, the scroll bar goes to book.count() for a new recipe, read after reloadTables, or to the found position for a change. Both branches now share a single WaitPointer and a single reloadTables, which is the same work as before. In a change, the stored name is still kept rather than the typed one. For delete, the position comes from the decision, and the last count is read before the write as before.

The build routine gets split in the same pass, into one function per area: title, name row, text boxes, classification, faces, history, picture and buttons. The face-row lambda becomes a free helper in the anonymous namespace. The risk here is tab order and screen-reader order, since both follow creation order. So buildControls has to call the builders in the old order. The step and memo captions made by makeLabel must still be created last. That is why the text column is assembled only after the buttons are built, and the ingredient and middle-column captions are returned from buildTextBoxes instead.

The header also needs work: the new private builders, refuse taking std::optional<Refusal>, a forward declaration of Refusal, and the QLayout and QBoxLayout declarations.

Tests should cover the checks directly. For registration: the refusal at capacity, an empty name, an unencodable character in any field, a non-finite time with focus on txtJikan, and position 0 versus the found index with the matching confirmation text. For deletion: the shown page winning when its name matches, the fallback to find, and both refusal messages. A widget test comparing tab order before and after the split would also be worth having.